The batch tests and the tree-conversion tests each define their own copy of the same three helpers. One builds an export of a single document with a given identifier. One gives the trace line its run writes to the log. One gives the calendar result it produces. The copies are word for word the same. If the expected output changes, both must be updated in step, and a mismatch would make one suite test something different from the other without anyone noticing. The single-document fixture and its expected trace and result should exist once, in the shared test support, and every suite should use that one definition.

Right now this test file opens with three file-local helpers. Export(uid) builds a one-document export: subject "s", start 01/02/2009 10:00:00, ApptUNID set to the uid, one body line "b", then a form feed. Trace(uid) returns "saut de page\r\nUID:" followed by the uid and "-1\r\n". Resultat(uid) puts together PrologueAttendu(), BlocAttendu(uid, 1, ...) for start "20090201T100000", and the closing END:VCALENDAR. The tree-conversion test file holds the same three functions, character for character. Its comment bundles them with Uid, which, unlike them, actually belongs to that file.

The cause is plain duplication. Both suites describe the same fixture: one appointment and the bytes it should produce. Nothing forces the two copies to stay equal. PrologueAttendu and BlocAttendu already live in the shared test-support header and source. The fixture is built on them, so that is where it belongs.

I'm moving the three into that shared support and renaming them ExportUnDocument, TraceUnDocument and ResultatUnDocument. The old names were fine inside one file. As exports from a shared header, Export and Trace are far too generic, and the longer names say that each is about a single document. The new functions take std::string_view, like BlocAttendu does. That means each needs an explicit std::string(uid) before it can be concatenated with the literals. Call sites that pass a const char*, a std::string, or a string built by Uid all still compile. I'll put one comment in the header over all three: the export starts on 01/02/2009 at 10:00, and the other two give what its run writes. I considered keeping thin local wrappers under the old names, but that would leave two vocabularies for the same thing, so I'm not doing it.

This file keeps its own Sortie and Resume. Sortie is the standard output of a run, and Resume is the first summary line. Both are specific to the batch tests, so they stay here. Sortie now calls TraceUnDocument, and because the longer name pushes the line past the width limit, its body moves onto its own line. After that, every call site in every test here switches mechanically to the new names. That covers the four-exports test, the collision cases, the run-time error test, the quiet test, the output-directory cases, and the log-restart test with the FIFO. The same goes for the tree-conversion file, where its local copies are removed. I should search the rest of the test tree for any other copy of this fixture. If I find one, it should switch too, or the duplication simply remains somewhere else.

There are a few edge cases. One-character uids are built with std::string(1, ...) from paths and passed as std::string; they convert to string_view without trouble. The FIFO test writes ExportUnDocument("T") into the pipe through a local std::string t, so the result's lifetime is fine. In the tree file, Uid returns a temporary std::string. It is bound to a string_view parameter only for the length of the call, which is safe. The new definitions must sit inside the vellumcast namespace, next to BlocAttendu, so that unqualified calls still resolve.

No behaviour changes, so the tests should check exactly what they checked before. Every expectation about log content, .ics bytes, standard output and error must hold unchanged. That proves the moved helpers produce the same bytes as the local ones did. Building both suites against the shared header confirms nothing still depends on the removed names.